Operations that take rows of numbers from a strided buffer and then transform them run as two separate passes, each spread over the pool. First every row is widened into a full-size array of values, then a second sweep rewrites that array. For large inputs the data leaves cache between the passes. The gather also reads each component one at a time even when the rows already hold packed doubles. The goal is for each worker to gather and transform its own slice in one go, with the same results, and to copy already-packed double rows directly.

Right now `gather_rows` does the pool split itself. It calls `pool::parallel_for` over `rows.rows` with `kGrainGather`, and inside each chunk it picks double or float and builds each `Row` one column at a time through `rows.read<Scalar>(row, C)`. `map_in_place` also owns its own `parallel_for` and runs `update` over a span of `Vec3d`. Because each helper schedules its own loop, a caller can only chain them as whole-array passes: gather everything, wait, then transform everything. Nothing lets one chunk gather its rows and transform them while they are still hot.

I want helpers that work on one range and leave the splitting to the caller. `gather_rows` gains an overload taking `first` and `count`. It writes `out[0, count)` from rows `first + k`, and the old whole-array form becomes a thin wrapper that calls it per chunk. `map_in_place` becomes `map_range`, which takes an input pointer, an output pointer and a count. When `in == out` it uses `update`, the same per-element in-place kernel as today. Otherwise it uses `transform` into separate memory. I will probably confirm that `transform` accepts the same trailing `with` pointers. I am not making `map_range` schedule work itself, because the whole point is that a caller's single `parallel_for` body can gather into a chunk of its buffer and then call `map_range` on that chunk. It also has to accept any `with...` arrays already offset by the caller. Partial overlap between `in` and `out` is not supported, and I will say so in the comment.

In the gather I also add a fast path. When the scalar is double and `column_stride == sizeof(double)`, each row's components sit next to each other, so one `memcpy` of `sizeof(Row)` bytes per row is enough. The row stride stays arbitrary, so I compute the offset as a `std::ptrdiff_t` product. Doubles with a wider column stride keep the per-column read, and floats still widen through `read<float>`. A `count` of zero must do nothing on every path.

Every caller of `map_in_place` has to move to the new shape, probably by fusing it with its gather inside one `parallel_for`, and I still need to find them all. Tests should cover several layouts and check that each gives values identical to reading column by column: packed doubles with padded row strides, doubles with a non-unit column stride, and floats. They should check that `map_range` gives the same output in place and into a separate buffer. They should also use inputs larger than one grain, so that chunk offsets for both `first` and the `with` arrays are exercised.